The test of a request waiting for a connection opened ahead runs against a local cloud with 100 ms latency. It can fail on a sanitizer build on a busy machine, because opening the connection there takes longer than the program will wait. The test should stay reliable on such machines, while the program keeps its normal wait.

Today THttpTransport::TakeConnection waits on fConnectionKept for a fixed kOpeningConnectionWait while a connection to the origin is still being opened ahead. Because that bound is a constant, a test cannot stretch it. With the cloud's added latency and a slow sanitizer build, ARequestWaitsForTheConnectionBeingOpenedAhead can time out before the connect-ahead finishes. The request then probably opens its own connection, so the test no longer checks what it is meant to check, or it fails outright.

The transport already reads some of its timing bounds from TTransferLimits through fLimits, so this wait belongs there too. It gets a field that defaults to kOpeningConnectionWait, which leaves production unchanged. The shared-connection wait stays a constant. In the test I copy the shared transport's current Limits(), set the wait to 20 seconds, and apply it through the scoped transfer-limits helper, which probably restores the old limits when it goes out of scope so later tests are unaffected. The limits have to be raised before the database is built and ConnectAhead is called, so they are in force when PutSynchronous takes the connection. The header comment for TakeConnection needs to say the wait now comes from the limits.